Copying a node's name, value, JSON text or path changes the contents of strings. Runs of spaces shrink to one, leading and trailing spaces disappear, and raw TABs, line feeds and carriage returns inside quotation marks are dropped. A name like " a  b " or a value like "  x  y  " comes out different from what the file holds. Copies should keep string contents exactly, while the layout between tokens still comes out compact.

The normalisation that the node texts pass through works on the whole text without knowing where strings begin and end. The old reference version in the normaliser tests shows this clearly. It scans backwards, erases every TAB, LF and CR except the text's last character, and drops any space that is followed by another space, inside quotation marks as well as outside. Values are also trimmed, so a string element " a b " reads as "a b". Copies are built from these texts, so they inherit the damage. Raw control characters inside strings are not valid JSON, but files often contain them, and a copy should give back what the file has. So I am making the rule aware of strings. Outside them, layout characters still go and doubled spaces still collapse. Inside them, nothing is touched. Tidying up again after trimming would not work, because once the spaces are gone the original text cannot be recovered.

This also changes the neighbouring expectations. GetChildByName now compares " a " as written, AddChild keeps a string value's inner whitespace, JSONArrayOf entries keep their tabs and line breaks, and labels show strings exactly. For the copy functions, the test has to pin several things. A padded name and padded value must survive, and the member's JSON text and its path must keep the spaces too. Raw TAB, CR and LF must remain inside a value. The whole document must still come out compact between tokens. A lone top-level string surrounded by line breaks must keep its padding, and a plain number like -0.1 must come through unchanged.